Two small UI problems. The first level's passcode edit shows the long sentence "The first level needs no passcode" as its placeholder, and it is too long for the field. Also, the Keyboard Shortcuts list shows Undo and Redo under whatever step they currently name, for example "Undo Add Level", instead of the fixed command names.

Today ShowPasscodeNeeded puts kNoPasscodeNeeded in both the placeholder and the tooltip of a read-only passcode edit. The full sentence belongs in the tooltip, but the edit itself needs something short. I'll add a short constant, "none", beside kNoPasscodeNeeded and use it only for the placeholder. The tooltip keeps the full sentence. The notes test that checks the first level's edit has to expect the new placeholder.

The shortcut list builds its row names from action->text(). The Undo and Redo items change their text to name the step they would undo or redo, so after adding a level the list would read "Undo Add Level". I could special-case those two actions in ShortcutRowsOf, but that is brittle. Instead the list reads iconText(), which Qt derives from the text unless it is set explicitly. CreateMenu then gives undo and redo fixed icon texts, and every other item stays the same. In the help-menu test I'll add a level first and assert that Undo's text has changed, so the existing expectation on the list shows the row still reads plain Undo.